A refusal from the exact-number readers carries only a message and a position, so a caller cannot tell empty input, bad UTF-8, an oversized exponent or digit run, and plain bad syntax apart without matching text. Refusals should carry that category, and readers should word shared refusals identically.

Today `ProblemAt` builds a `Problem` from a message and a 1-based position, and nothing says what sort of refusal it is. The wording is also copied by hand: two readers each spell out "a second point at …", and the keypad says "the entry is empty" where the readers say "there is nothing to read". I'll give `Problem` a kind. `ProblemAt` takes it as a trailing parameter that defaults to `ProblemKind::Syntax`, because nearly every call site is a syntax refusal and can stay as it is. Only `Decode` passes Encoding, the exponent and ellipsis limits pass TooLarge, and the empty cases build Empty directly.

I'll declare `SecondPoint` and `PointWithoutDigits` here so the repeated wording lives in one place. I'll drop the local `IsDigit` for the shared `IsDigitChar`, which probably comes from `numbers.h`, so that the keypad and the readers test digits the same way. The include paths move to the public header layout. Tests should pin down the kind of each refusal, that the message texts stay exactly as before, and that an empty keypad entry now reads "there is nothing to read".